The gateway's serial traffic, lines, events, status and log can only be watched today through the web pages or a traffic log file. Anyone who wants to feed them into home-automation or monitoring tools has no live machine-readable feed. I want an optional bridge to an MQTT broker, turned on from the command line with a broker URL, that publishes what happens on the port. It should also optionally accept messages from the broker to write to the open port, but it must never break into a running script's exchange.

Right now ServerOptions carries the TLS pair, the traffic log path and the connection limit, and TfmHTTPServerMain builds an optional TrafficLog from `traffic_` when a log path is set. Nothing talks to a broker. The settings parsing and the bridge itself live in their own units, so in this header I give ServerOptions an optional MqttSettings, where none means no bridge. I also add an optional MqttBridge member that the constructor emplaces next to the traffic log. The bridge gets hooks for the port's open text, for sending, and for logging, so it does not reach into port_access_ directly.

Declaration order matters for the member. The bridge's hooks capture `this` and write through `port_access_` and the dispatcher's script slot. So `mqtt_` sits after `dispatcher_` and the other members it relies on. Members are destroyed in reverse order, which tears the bridge down before anything its callbacks touch.

The write path from the broker is a new private SendFromBroker that returns an MqttSendOutcome. It tries to claim the script slot under a descriptive holder name. If a script holds the slot, the result is kBusy, which keeps a script's request and reply from being interleaved with broker bytes. If the port is closed, the result is kClosed. Otherwise the result is kSent or kFailed, depending on Send. I avoid going straight to port_access_.Send without the claim because that is exactly the splitting I want to prevent.

The CLI needs matching options and flows the parsed settings into ServerCommandOptions. Tests should cover several cases: no bridge without --mqtt, and a busy result while a script runs. They should also cover a closed-port result and a successful write when the slot is free.